Registering and unregistering live quotes for every open execution in the journal costs one registration call, with a case-lowered map look-up, per movement. Large journals have many executions that share a few codes, so opening or closing a portfolio pays that cost thousands of times over. The market-data link should end up with the same per-code registration counts as today, but the cost should grow with the number of distinct codes, not the number of movements.

Today RegisterAll and UnregisterAll build a vector with one st_solicitar_simbolo per execution in m_orders through MakeQuoteRequest. They hand it to RegisterQuotes or UnregisterQuotes, which probably loop and call the single-request version for each entry. Every call lowers the code and searches m_registrations, so a journal with N executions on K codes does N look-ups plus N request constructions. The service only keeps a count per client and code, so the whole loop just adds the number of executions per code to that count. I let CMarketService::Register and Unregister take a times argument that defaults to 1, so existing callers keep their behaviour. I add thin RegisterQuoteTimes and UnregisterQuoteTimes on the client. In this file I group the executions by their pooled quoteCode, keeping the order of first appearance and a count for each, and make one call per code.

Grouping on PooledText rather than on the lowered string is cheaper, and correct, because the service lowers the code itself. Two spellings that differ only in case simply make two calls that add to the same entry. Unregistering more than is held has to stop at zero, not go negative. That is why the decrement is clamped with std::min and the entry erased at zero, and why a times of zero or less does nothing. A test should register a journal with repeated codes in mixed case and check RegistrationCount per code and TotalRegistrations. It should also check that UnregisterAll brings every count back to zero and removes the entries.